The upload tests do not yet cover two boundaries of the upload logic. One is whether only consecutive misses end an upload: misses separated by an acknowledged block should be retried, and the upload should still complete. The other is whether an image exactly the size of device memory is accepted while one byte more is refused. Both need coverage so that regressions are caught.

An existing test already shows that three misses end the upload with the failure box. What no test covers is the "in a row" part of that rule. If the miss counter is never reset after a good block, an upload with three scattered misses would fail wrongly. I set bad_ack_xor to {1, 2, 3} on a six-block image in the simulator. My reading is that each corrupted ack makes the engine resend the same block, so I expect the addresses 0, 32, 32, 64, 64, 96, 96, 128. That makes three misses with an acknowledged block between each. I also expect the database dump to match the image exactly and the "Finished uploading VELD Data." line to appear. That line is probably what the success path logs, but I should check it against the engine.

For capacity, the likely off-by-one is a strict versus non-strict comparison. I loop over capacity equal to the image size and one less, using SCOPED_TRACE so a failure names the case. When the image fits, upload_succeeded should be true and blocks should be written. When it is one byte too large, nothing should reach the device. Because the loop reuses the fixture, each pass has to stop the threads, disconnect and stop the simulator before the next device starts. I need to check that StartDevice and the teardown tolerate being called again.